Calling SetVirtualFrame a second time piles up another virtual frame source instead of replacing the first one, so discovery can report more than one virtual unit. A new spec, even for the same image with different options, should replace the previous virtual frame, leaving exactly one unit.

Right now SetVirtualFrame overwrites virtualSpec_ but appends a fresh MakeVirtualFrameSource to sources_ every time the spec is non-empty. The source from the earlier call stays in the list, so SurveyUnits can see both frames, and InitComm may pick the stale one. I could rebuild sources_ from virtualSpec_ the way SetCandidateSources does. That would throw away the injected or default sources, though. Instead I'll keep a non-owning pointer, virtualSource_, to the one virtual source inside sources_. Before adding a new one, I'll erase that entry with remove_if. An empty spec then simply clears the virtual frame. SetCandidateSources replaces sources_ wholesale, so it has to reset the pointer before re-adding the virtual source, or the pointer would dangle.

The test sets a frame on a copied image and then sets it again on the same path with ",latency_us=0". It expects exactly one report, with node equal to the path, and UnitName after InitComm to be that path. That shows the spec options are stripped from the node name.